When TakeTemplate runs inside an enclosing widget walk, the template wrapper's shutdown is put off until that walk ends, after the face has already been handed out. A shutdown hook can then destroy a face the caller holds. The wrapper should be closed exactly once, before TakeTemplate returns, whether or not a walk is active.

Today TakeTemplate detaches the face from its wrapper and calls Destroy on the wrapper. When this walk is the outermost one, the wrapper's shutdown runs before TakeTemplate returns. Inside an enclosing walk, Destroy only queues the wrapper. CWidgetWalkGuard::FlushPending later calls Close and deletes it, so the shutdown hook fires after the face has been returned. If that hook destroys the face, the caller is left holding a dead pointer, and HandOutWatch cannot catch it. I could make Destroy close widgets immediately, but that would change the timing of every deferred destroy. Instead, I'll have TakeTemplate close the wrapper itself, under its HandOutWatch, and mark it with a new FLAG_CLOSED so FlushPending skips the second Close. FlushPending has to read m_flags, so CWidgetWalkGuard becomes a friend of CWidget.

I set the flag before calling Close. The test should cover the wrapper's shutdown destroying the face both inside and outside a walk. It should also cover a shutdown hook that only counts, inside a walk: the face is returned, the hook has fired once by the time TakeTemplate returns, it does not fire again when the walk ends, and nothing is left pending.